When the program's own organiser window cannot open, for example because the data folder is not writable, the frame still shows its waiting text and stays open for ever. The program then never ends, and under a script or a run without a display it simply hangs. The frame should instead close and the program should exit with a failure code. On success the program should also report that the organiser opened, so that a caller can tell the two outcomes apart.

Today FrameWindow::startOrganiser adds the widget if startOrganiser returns one and otherwise does nothing, so the waiting text remains. The closed signal in W_Frame always exits with 0. That behaviour fits a frame with no organiser at all, but it is wrong for the standard program. In the standard program a nullptr means the organiser refused to open and has already said why, and the frame should not go on waiting. I will add an option in FrameOptions for this and turn it on only in FrameOptions::standard(), so that other users of the frame keep today's behaviour. When the option is on and the result is nullptr, the frame records exit code 1, calls closeDown and returns before m_link.flush. The closed handler then exits with frame.exitCode() instead of a hard 0. When the organiser does open, a qInfo line says so, which a test or script can wait for.

The prepare step needs care as well. Against an unwritable folder it would run installDriverOnce, fail to record the install and report it with its own message, and the organiser would then report the same folder a second time. I will check the folder with access(W_OK | X_OK) first and skip the install when it fails, leaving one message from the organiser. A test should start the program on a read-only data folder and check that it exits with 1, shows one message, and never prints the organiser-open line. A second test should check that a writable folder still exits with 0.